The recognition road tests render the slow string and slow horn pieces through each SoundFont twice. One test checks that the held sounds keep their written tempo and bar lines. A second, separate test checks that held notes are not cut into repeated notes by the swells of the sound. Both use the same pieces and the same fonts, so the rendering and recognition work is done twice for one set of material. I want a single test that checks both properties on each rendering, with the same limits as today. The suite should run faster and read as one statement about slow held sounds.

Today SlowHeldSoundsKeepTheirBeatWithEachSoundFont runs withEachFont over slowStrings and slowHorn and calls expectTempoAndBars(score, p, 1). SwellsOfHeldSoundsDoNotCutThemIntoRepeatedNotes runs withEachFont over the same two pieces in the other order, asserts score.read, and expects heldExtraOnsets(p, score) to be at most 1. Each of them builds and recognizes the same scores again. The onset work on held swells is changing in the detector, which now records the swells the restrike level finds, so these pieces matter. There is no need to pay for them twice.

I'll merge the second test into the first. I'll rename it SlowHeldSoundsKeepTheirBeatAndStayWholeWithEachSoundFont and extend its comment to say that the horn's ebbing loop and the ensemble's swelling layers do not cut a note held two seconds or more more than once. The lambda then does both checks: expectTempoAndBars(score, p, 1) first, then EXPECT_LE on heldExtraOnsets with the same bound of 1.

I drop the explicit ASSERT_TRUE(score.read). I'm assuming expectTempoAndBars already fails when the score was not read, but I need to check that. If it only records a non-fatal failure, heldExtraOnsets could still run on an unread score. It would then give a noisy extra failure rather than a crash, and I should confirm that holds. The order of the pieces changes from horn-then-strings to strings-then-horn. That is harmless, because each piece is checked on its own.

Nothing else has to change. The other test files' helpers and the detector changes do not depend on either test name. The merged test should pin down both the written tempo with bars every four beats from the first, and at most one extra onset for long held notes, for each font.